Closest-point queries on a candidate box list that has not yet been ordered are slower than they need to be. Each one measures the distance to every box and builds its search bound from the nearest box, even though consecutive queries usually end on the same polygon as the previous one. This applies both to the first queries on a list and to queries after the list is reassigned. The previous winner should serve as the starting bound when it is still in the list and valid. Results must stay identical, including the rule that among equal candidates the first in the list wins.

Today, while `CountQuery()` says the list is still in its laid-out phase, `getClosestUVCoordinates` calls `candidates.Measure(P)`, which probably fills the whole distance array. It then runs `FindClosest` over `LaidOutCandidates`, where `SeedBound` derives the initial bound. Only the ordered phase, through `KeptListSearch` and `LastWinner()`, carries anything from one query to the next. So the early queries, and every query after an `Assign`, pay a full measuring pass, even though the previous answer is usually a good bound or the answer itself.

I want the laid-out phase to start from the last winner. That needs three things. First, the box list has to remember the winning polygon index across queries and across `Assign`. During `Assign` it has to find where that index now sits, taking the first occurrence if the index appears twice and using `Count()` when it is absent. Second, both phases have to report their winner's list position back through a `Won(position)` call. In the ordered phase that position is `search.entries[winner].position`. Third, `FindClosest` has to return the winning position rather than interpolating into `out` itself. Callers then do `Interpolate` and can record the winner. I also keep `Count()` as the "none" value, matching how `KeptListSearch` reports nothing found.

The obvious shortcut is to feed the seed into `SeedBound` and keep calling `Measure`. That still pays for the full distance pass, and removing that pass is the point. So when the seed is valid at P, I use a separate scan over the `Lo`/`Hi` arrays. It builds each box's squared gap one axis at a time and drops the box as soon as a partial sum reaches the limit. The partial sums only grow, even with rounding, so an early verdict agrees with the full sum. The full sum is formed in the same order as in `Measure`, so the boxes that survive are exactly the ones the unseeded path would keep. The limit starts at `far.Limit(seedCandidate.V)` and tightens to the smaller of that and the current best's limit. When there is no seed position, or the seed fails `PolygonEligibilityPreDistanceCheck` or `Evaluate`, I fall back to the existing `Measure` plus `FindClosest` path unchanged. I pull the eligibility-and-evaluate pair into a shared `ValidAt` so `KeptListSearch::Valid` and the new code cannot drift apart.

Tie-breaking needs care. The seeded scan still walks positions in list order and only replaces the best on a strict `<`. At its own position, the seed uses the already computed candidate instead of a re-evaluation. So the first of equal candidates still wins, exactly as in `FindClosest`. One thing I need to check is that the seed's own box can never fail the limit test against its own `far.Limit`. If it could, a valid seed might be skipped and the scan could wrongly report none. That depends on how `FarTestAt`/`Limit` pads the bound.

Outside this file, the header has to declare `m_seedPosition`, `m_lastWinnerIndex`, `SeedPosition()` and `Won()`. The initial value of `m_lastWinnerIndex` must match no real index, probably `~0u`. `gx::math3d::AxisGap` must exist with the same gap semantics that `Measure` uses. That still needs a look.

Tests should compare seeded and unseeded answers over many points and assert the same winner and the same interpolated vertex. They should include exact ties where the seed sits after an equal candidate, and a seed that is ineligible or fails `Evaluate` at the new point. They should also cover a reassigned list that drops the old winner or holds it twice, and out-of-range indices that `Assign` skips. A handoff from the ordered phase back through `Assign` should also seed correctly.